The time cache over the platform only remembers last-write times. The platform now also offers file stamps (a time plus a version) and content digests, and the cache has to serve these too. Stamps should be cached per generation. Where both a stamp and a time are wanted, the file system should be queried only once.

Today FileTimeCache::fileTime keeps a Known entry per path with a generation and a time, and asks the system again only when the generation has moved on. Platform is gaining fileStamp and fileDigest, so the cache must implement them. I add a version field to Known. fileTime resets it to 0 when it refreshes, so a time fetched alone is never mistaken for a stamp. fileStamp re-queries when the generation is stale, and also when a time exists but no version was taken. A missing file has time 0, so it stays cached as a nonexistent stamp. Paths containing * or ? go straight to the system, because a wildcard time comes from the first match and must not be cached under that name. fileDigest just passes through, since reading a file changes nothing. Neither new method empties the cache.

The test needs to pin down several things. A stamp is queried once per generation and supplies the later time. A missing file is queried once. A time learned first still triggers one stamp query. After runProcess the stamp is fetched again and reflects the new content.